The root background's per-monitor drawing lives inside the X11 present routine, so it can only run against a live display and cannot be tested. It also trusts every monitor rectangle to lie fully on the screen and have a size. I want this drawing testable on plain pixel data, with off-screen monitor parts cut and gaps left black.

Today QfPresentRootBackground fills g_frame with black at the screen size. Then, for each SDL_Rect from MonitorRects(sw, sh), it takes the frame's centred part at that monitor's aspect ratio and scales it by nearest pixel. It indexes g_frame straight from m.x, m.y, m.w and m.h. A rectangle reaching past the screen would write outside g_frame, and a zero height would divide by zero. Whether MonitorRects already prevents this still needs a look. Either way, none of it can be exercised without an X display.

I'll lift the loop into a free function in the qfwindow namespace. It takes the frame, its size, the screen size and a list of plain rectangles, and it fills a caller-owned vector. I use a small struct of my own rather than SDL_Rect so the header needs no SDL include. Each rectangle gets clipped to the screen, and an empty result is skipped. The aspect crop then uses the clipped size. A null frame or a zero width or height leaves the output all black. The present routine converts its SDL_Rects and calls the function; it probably still has to hand the result on as g_frame.

Tests should pin down several cases: a monitor matching the frame's aspect is a straight copy, and a wider monitor takes the centre columns. A monitor partly off screen must stay within the output. Uncovered areas must stay zero, and zero-sized monitors must be skipped.